The common editor window for the event database's tables is too rigid for the editors still to be moved onto it. It has no multi-line text field. It always lists every row of the table and every column in its grid. Showing it always reloads everything, and an editor cannot decide that for itself. Opening a window that is already open does not refresh it. Clear only resets controls that are bound to a column. Keys cannot be brought into shape before a delete. Editors also repeat the same pick-list filling and weapon-by-distance lookup. The base needs to cover these cases.

Today showEvent calls InitDaten whenever the show is not spontaneous, so every editor refills its pick lists and grid on showing. ladeGrid always loads gridAbfrage(m_tabelle), which is every row of the table, and only sets column widths by index. setzeLeerwerte knows line edits, check boxes and combo boxes, and nothing else. ButtonLoeschenClick returns when a key control is empty and then reads the key values as they are typed. fuehreAus is private, so a subclass cannot run its own statements through the editor's connection. Every editor that needs something different from this has nowhere to put it.

I will turn the fixed points into virtual hooks whose defaults keep today's behaviour. FormShow defaults to InitDaten, and showEvent calls FormShow instead. GridAbfrage defaults to gridAbfrage(m_tabelle), and ladeGrid uses it. SetzeEigeneLeerwerte runs at the end of setzeLeerwerte, for controls that edit no column. NormiereLoeschSchluessel runs after the empty-key check and before leseWerte(true), so it may assume the key controls are filled. This fits the class better than per-editor overrides of whole slots. The class already works through small hooks like DatenOk, FuelleAuswahllisten and LoeschenErlaubt, and with these hooks the save, clear and delete sequence stays in one place.

Bringing an already open window to the front is its own trap. show() on a visible widget produces no new show event, so the refresh never happens. The new helper zeigeVorne calls FormShow directly when the window is visible, otherwise shows it, and in both cases raises and activates it. Menu entries that open editors should probably go through it. I still need to check where they call show() today.

For multi-line fields I add memoZeile beside textZeile and teach setzeLeerwerte about QPlainTextEdit. The binde comment then has to mention memo fields. eingabe and zeigeWert probably need the same case in the source file, and I must check that. setzeText and waehle let editors write a normalised value back or select a pick-list item by text, without each one casting its controls. For hidden grid columns I store names and, after each load, hide a column when its field name is in the list, case-insensitively, because Firebird returns upper-case names. Every column is set on each load, so a column that leaves the list shows again. Widths stay by index and still count hidden columns.

Two small helpers remove duplicated code. WettkampfEditor fills Distanz only when the query returns rows, and fuelleAuswahlWennZeilen makes that the shared rule. TFestWaffenkat builds the WaffenArten query by distance itself. waffenDerDistanz moves that lookup into the base: it returns nothing for an empty distance, without querying. The base source then needs SqlLiteral, and TFestWaffenkat no longer does. fuehreAus moves to protected for editors that write more than their own row.

Tests should pin down the following. The default FormShow still reloads on a non-spontaneous show. zeigeVorne on a visible window refreshes it and brings it to the front. Clear empties a memo field and calls the editor's own reset. The normalisation hook never runs when a key is empty. Hidden columns follow the list whatever the case of the field name. A pick list keeps its items when its query returns no rows. An empty distance yields no weapons.